The new-save naming dialog applies its name rules, which normalise the name, close on an empty name and alert on a refused one, only inside the click handler. Another dialog deriving from it needs that same validation without also creating a save, so the rules should be reusable and not copied.

Today frmInput::lbBout_Click does everything in one go. It normalises txtNom's text with saves::NormalName. On an empty result it resets Result and hides the dialog. It rejects names that fail saves::IsAcceptableName or that plat::DrawsAny says the box font cannot draw, showing kBadNameMessage. Only after that does it call CreateSaveDirs and saves::Create and switch on the outcome. A subclass that wants the same checks but does something different with the name, such as renaming or copying, would have to duplicate them. A duplicate could drift, for example by dropping the check that keeps "../x" inside the folder.

I'll split the validation into a protected method that returns an optional normalised name. It keeps the side effects it has now: hiding with a reset Result when the name is empty, and showing the alert when the name is refused. It returns nothing in both cases. lbBout_Click becomes a thin caller that returns early on nothing and passes the name to saves::Create and FileNameOf. I keep it protected rather than public because only derived dialogs need it. Behaviour for the existing dialog should not change. A test should check that an empty name closes with no Result, that a traversal name or an undrawable name alerts and keeps the dialog open, and that a valid name still creates the save.